Saving a file loses information it was loaded with. A UTF-8 file's byte-order mark is not written back, and lines that used the other line end (CRLF in a Unix file, say) all come out with the document's single line end. Saving should keep both as they were read.

Today TextWriter::writeLine takes only the text. It picks the terminator from m_options.unixText alone, "\n" or "\r\n", and it has no way to put raw bytes at the start of the file. The reader now records which end each line came with, and Document::appendLoadedLine is growing a flag for that. So the writer needs a per-line choice. A defaulted bool parameter on writeLine keeps every existing caller unchanged. Comparing unixText != otherLineEnd flips the choice neatly in both directions. I am not adding a second line-end option.

For the mark I add writeBytes. It only appends to m_buffer, with no OEM conversion and no terminator. It is meant to run right after open, before the first line. Because writeBytes skips the size check that writeLine does before appending, callers must keep it for the short mark. The saving code still needs a look so it passes each line's otherLineEnd and writes the mark when the file had one. Tests should check, for both settings of unixText, that a flagged line gets the opposite terminator. They should also check that a mark written before the lines comes out unchanged at the start of the file.